The help text no longer matches how the tool behaves. The tr_verify_parameters description says a verify "fails" when a value differs or a name is missing. It does not say that the step is recorded as "differs", that the later steps still run, or that the run ends with 1. The all_ports description does not say where each board keeps its offsets. The exit-code section does not list a verify with differences or a cancelled review as causes of status 1. Users who script around exit codes and files need the help to be accurate.

Today the option table describes tr_verify_parameters as comparing the board's parameters with a file and failing when a value differs or a name is absent. That reads as if the run stops at that point. The behaviour to document is different: the step is recorded as "differs", the later steps keep running whether or not --all_ports is set, and the run ends with 1. The verify text needs all three facts. The all_ports entry says nothing about offsets. With one worker per board, each board keeps its own offsets-BOARD.properties file, where BOARD is its USB serial number, or its port's label when it has none. I'll add that so users know which file belongs to which board.

The exit-code paragraph in help_text gives 1 for a step that failed on every port, for no port present, and for an upload that left a board erased. I'll extend it with a verify that found differences and a review that was cancelled. Writing "differs" in quotes keeps the wording tied to the status name that probably also shows up in the --report output. I should check that the name matches what the report writes.

This is text only, but it has to agree with the logic that probably changes in other files: the step-continuation rule, the exit-status computation, and how offsets files are named. Any test that compares help output exactly needs updating. Behavioural tests should pin down three things: a differing verify exits with 1 while the later steps still run, a cancelled review exits with 1, and the per-board offsets filename falls back to the port label when there is no serial number.